On the dilution tab, changing the volume or mass unit option updates only the final volume and mass boxes. The mixer's Solution 2 and mix boxes get their unit labels relabelled, but their numbers stay in the old unit. For example, 0.25 L is then shown as "0.25 mL". Every volume and mass box on the tab should show its value converted into the newly chosen unit, and empty boxes should stay empty.

Right now VolumeUnitChosen rewrites only Text5, from m_dil.volume, and MassUnitChosen rewrites only Text6, from m_dil.mass. In each case it does so only if the stored value is nonzero and the box is not empty. The mixer's boxes are Text13 and Text18 for volume and Text12 and Text17 for mass. They are never reformatted, yet their labels (such as Label30 and Label34) apparently follow the option. That is why the number stays in the old unit while the label changes. The stored values m_mix2 and m_mix already hold litres and grams, so I can reformat all three boxes of each kind the same way with volumeText and massText. I will use a small table of box/value pairs and loop over it, which is cleaner than writing three copies of the same if-statement. I also need to keep the same guard: a zero value or an empty box is left alone. The header comment needs updating to match.

The test should pick the molarity mode, enter values, switch to mL and then g, and check that the boxes read 250.0 and 767.0 and that the labels end in the new unit. It should then switch back to L and kg and check that the boxes return to 0.25 and 0.767.